A QV text document's markup goes into its editing page exactly as stored and is saved back the same way. Markup there can run script, load outside files, show form controls or carry links that fake the page's own rte: or x-twwebview: messages to the program. Content should be filtered both ways, while the editors' footnotes, comments, links and pictures stay intact.

The sanitizer has three uses today: Document, Insertion and Export. Only Export refuses references that climb out of the document's folder. Links lose only javascript:, vbscript:, livescript: and data: targets. The QV controller sets page.html straight from the document's text, and when it reads content back it only strips style elements. None of the existing uses fits the editing page. Document keeps form controls and meta elements, and Export is meant for files written out. So I am adding an EditingPage use. Like Export, it refuses outside references. It also drops form controls (their tags go, their text stays), meta elements, and the attributes that make an object load or run something. The editors' notes are objects with class footnote or annotation and load nothing, so they need to survive.

The rte: and x-twwebview: schemes are how the page sends messages to the program, so I am refusing them in isKeptLinkTarget for every use and updating the comment on isSafeLinkTarget to match. The controller then has to run the text through the filter on the way into the page, and again on bodyHTML on the way out. The body's style attribute can be set by the document's markup, so it also needs to go through sanitizedCSS. The fuzzer's loop over uses should include the new one. A test should feed hostile markup: onerror on img, ontoggle on details, an autofocused input, CDATA tricks, svg onload, script, and an rte: link. It should check that all of these are gone, and that notes, ordinary links and pictures come through unchanged.